The plain-text report is read on a terminal. It currently prints section titles, section lines and table cells exactly as they come from a record or the command line. A port name or file name that contains control characters or a newline can then drive the screen or break the report's layout. Every piece of text that goes into the text report should be made inert before it is printed, so the report always shows as written.

Right now Text_report::write adds each section title, its "=" underline and every section line straight into the output. write_table does the same with a table's title, header, rows and note. Any of these strings can hold text that came from outside: a port name from the command line, a file name taken from a record. An escape sequence in one of them would act on the terminal, and a newline would split a row or line. The project probably already has a terminal escaping helper in console/terminal_text.h, Terminal_text::escaped, and I'll use that instead of writing my own filter. I'll add a small shown() helper, with one overload for a QString and one for a QStringList, and call it at the points where text is written.

For tables, I'll copy the incoming Table and escape its title, header, every row and the note before the existing layout code runs. That way the column widths are measured on the escaped text, which is what actually gets printed. For section titles, the "=" underline has to take its length from the escaped title, or it will no longer line up under it. A test should feed a port or file name containing an escape character and a newline. It should check that the report has no raw control bytes, that no line is broken by the newline, and that columns and the underline still line up.